The rule "move the run's state on unless it is already cancelled or ended" is hand-written as a compare-exchange loop in several places: posting a status line, cancelling, finishing a report, and ending on an error. Keep that rule in one place on the shared run object. The report should learn about a late cancel from the outcome of finishing itself, not from a second look at the state.

Today `PostStatus` and `Cancel` each spin on `runState` with `IsStopped` and `compare_exchange_weak`. A file-local `Finish` in the report code repeats the loop toward `kRunIdle`, and `EndWithError` inlines it once more. I will add a private `MoveOnUnlessStopped(to)` that returns whether the move happened, and build `PostStatus`, `Cancel` and a public `RunShared::Finish()` on it. `EndWithError` will then call `Finish()`, and the local helper goes away. `PostStatus` and `Cancel` keep the status mutex, so a cancel's text is still never overwritten.

In `RunReport`, the old code finished and then reloaded `runState` to catch a cancel that arrived after the result was stored. I will use the return value of `Finish()` instead: if the fetches were not aborted, finishing failed, and the result was not yet cancelled, mark it cancelled and store it again. That decision now rests on the same atomic step that saw the stopped state. One catch: `Finish()` also fails when the state is already idle. `IsStopped` probably counts idle as stopped. So I need to check whether `RunReport` can reach this point after `EndWithError` has already finished the run, or the result would be wrongly marked cancelled. Tests should cover a cancel after `SetResult`, a normal finish staying uncancelled, an aborted session leaving its state unchanged, and the error path.